An image view can only show a still picture. To play an animated image such as a GIF, a caller has to split out the frames and set up the animation by hand. The view should accept an animated image directly, show its first frame, and loop it until another picture replaces it.

Today ImageView holds a single Image in image_, plus a separate animation mechanism: animationImages_, animationDuration_ and animationRepeatCount_, driven by nextFrame. Nothing ties these to a decoded animated image. A caller wanting a looping GIF has to copy the frames and duration across and start the animation, and a later setImage call would probably leave that animation running over the new still picture. I want a setter that takes an AnimatedImage, remembers it in an animatedImage_ member, sets the first frame as image_ so intrinsic size and still rendering work, and then feeds the frames, duration and a repeat count of zero into the existing animation path and starts it.

The animation fields already exist, so I reuse them rather than adding a second timer. Edge cases: a single frame or no frames should act like a plain image and not animate. setImage must clear animatedImage_ and the animation images so a new still picture stops playback; the header comment on setImage should say it replaces an animated picture too. Tests should check that the first frame appears, that a one-frame image does not animate, and that setImage afterwards resets animatedImage() to null.